While the program is upgrading a camera's firmware, nothing stops the computer from going to sleep. If it suspends during the upload or while the camera reboots, the upgrade can be cut off or its outcome lost.

The computer should be kept awake from the moment the firmware is about to be sent until that upgrade ends, including when the user cancels the wait. It should not be kept awake merely because the window is still open. If keeping it awake is not possible, for example when there is no system bus, the log should say so once and the upgrade should carry on.

Today an upgrade started from the window runs through the usual steps: reading the camera's OEM data, checking the catalogue, downloading the firmware, uploading it, and then waiting for the camera to come back. Nothing asks the system to hold off sleep during any of this. A laptop that suspends on idle can drop the connection mid-upload or during the long reboot wait. The user is then left not knowing whether the camera took the firmware.

On Linux the natural lever is logind's inhibitor lock on the system bus. I take a block lock for "sleep:idle", with Camlift as who and a reason that names the number of cameras, and keep it exactly as long as the upgrade needs it. The lock should be asked for right before the upload, not when the run starts. Runs that stop earlier never touch the machine, and a "same version, No" run never asks at all: an unreachable camera, a missing catalogue version, or a run where the user declines the same version. A run that reaches the upload asks even if the upload is then refused. I rejected tying the lock to the window's lifetime, which would block sleep while the program sits idle. I also rejected holding it for the whole run, which would block sleep during failures that do no harm.

Release has to follow the end of the upgrade, whatever that end is. The case I care most about is Cancel while the camera is away. The firmware has already been sent, Cancel only stops the wait, and the lock must go then, while the window stays visible. The log should still say that the camera took the firmware and that only the wait was stopped.

When the lock cannot be had, the upgrade must not fail because of it. The window writes one line, the "could not be kept from going to sleep … keep it awake until the upgrade has ended:" text followed by the login manager's reason, and goes on. In the test environment there is no system bus, so this line appears in the existing simulated-camera upgrade test. Its log grows from 8 to 9 lines, the warning lands at index 4, "IP Cam is Working!" moves from index 6 to 7, and the first and last lines stay the same. I adjust those assertions and have the test check the warning's exact text, including "no system bus: No such file or directory".

The wiring goes through the worker's options. The upgrade thread gets a keep-awake object through its options, and the window builds one for its single camera and hands it over. A thread-level test with a fake sleep inhibitor covers the ordering across the different endings: whether the lock was asked for, whether it is held inside Upload, and where the refusal line falls relative to the download and upload lines.

For the window, I add a test against a fake logind. It points DBUS_SYSTEM_BUS_ADDRESS at the fake and puts it back afterwards with a scope guard, and it skips when the fake's tools are missing. It runs a real upgrade against a simulated repository and a camera that never returns. Once the log reports the successful ROM upload and the reboot, the test checks that exactly the expected inhibitor is held. It then clicks Cancel and waits for upgradeFinished. It checks that the inhibitor list empties, that exactly one inhibit call was made, and that the window is still visible.